Loading a graph whose node, attribute or link ids fall outside -2**31 .. 2**31 - 1 raises ValueError, through both load_graph and load_graph_from_file. That makes such files unreadable everywhere, even by scripts that only want to inspect, migrate or repair the data and never draw it. Ids are plain integers in the file format, and the 32-bit limit belongs to the editor's canvas, not to the file. Loading should accept ids of any size, keep them unchanged, and leave it to the editor to cope with ids it cannot draw.

Right now `load_graph_data` builds the GraphState with `from_dict` and then calls `check_canvas_ids` on it. `load_graph_text` does the same on its JSON fast path. On the `StateDict` path it runs `check_graph_dict` on the raw dictionary before returning it. All of these go through `on_canvas`, which uses `PyLong_AsLongLongAndOverflow` and rejects anything that overflows or falls outside `INT32_MIN`..`INT32_MAX`. The result is a ValueError naming the node, port or link. The two module docstrings promise that ValueError.

The root of the problem is that the file reader enforces a drawing constraint. imnodes takes C ints, so the canvas cannot draw these ids. But a GraphState holding large ints is perfectly well formed. Code can already build one by hand, and with the check in the loader the only effect is that such a graph can be saved but never read back. I want loading to be purely about the data. What imnodes can draw should be judged at the canvas.

I could also clamp or renumber ids at load time. I'm not doing that, because links and ports refer to ids, so renumbering means rewriting references, and it would silently change what the user stored. An opt-in flag on the loaders would also work, but it would widen the public API for something the editor can handle on its own side. So I'm taking the range logic out of this file entirely and putting it in a canvas-side module. The canvas code includes that module. It probably reports the first undrawable id once on the status line and skips what it cannot draw. The edit code keeps its guard against handing out a counter value past the canvas.

That means `check_canvas_counter` cannot stay declared in the graph_io header. Its declaration, and the one for `check_canvas_ids`, come out of that header. The widget edit code that calls `check_canvas_counter` has to include the new canvas header instead of `graph_io.hpp`. With the check gone, this file no longer needs `common/hot.hpp` or `<cstdint>`. The names `kCanvasMin`, `kCanvasMax`, `kCanvasRange` and the `common::Name` constants also disappear from it. Once they're gone I should grep for any other callers of `check_canvas_ids`, and for tests that expect the ValueError.

There are several edge cases. Ids past 64 bits have to load too. Nothing here converts ids to C integers any more, so they should pass through as Python ints, but the `graph_from_json_doc` and `graph_dict_from_json_doc` fast paths need a look to confirm they keep big integers exact. If they don't, those paths must fall back to the slower parse. Negative ids below `INT32_MIN` are in the same position. The `StateDict` path now returns the dictionary unchecked, which matches the other two paths. Both docstrings change to say ids are read as integers of any size.

Tests should pin down the following:
- A file with a node id of 2**31, a port id of -2**31 - 1 and a link id well past 2**63 loads through `load_graph_from_file`, `load_graph` and the `StateDict` text path, with every id kept exactly.
- Saving that graph and loading it again gives the same ids.
- No ValueError is raised anywhere for out-of-range ids.
- On the editor side, such a graph still opens, and creating a link when the next link id would fall past the canvas is rejected with a status message rather than an exception.